Closing a host window with the pop effect is covered by a test, but the other close effects (fade, zoom and the four wipes) are not. Their step count, per-step pauses, opacity ramp and the pixels a closing wipe leaves on screen could drift without anyone noticing. I want these close effects pinned down: each takes fifteen steps with a fixed sleep schedule, and a wipe keeps the part beyond its moving edge at the frame's opacity. Separately, the show effects draw their steps inline, so no single show step can be reasoned about on its own the way a close step can.

Right now `play_show_effect` builds each of its ten frames inline. It computes alpha as 25 × (i − 1), blends the whole buffer for fade, draws a bilinear inset image for zoom with a sleep of min(10, 11 − i), and calls `blend_with_fringe` for the wipes. The close side already has a per-step function, `draw_close_frame`, which returns a `FrameLook` and dispatches to helpers such as `draw_pop_frame` and `draw_closing_wipe`. I'll move the show body into a matching `draw_show_frame` that takes the source, the window size, the effect, the step and the step sleep, and returns alpha and sleep. The loop then only clears the frame, draws the step and hands the look to `show_frame`. A `show_steps` constant replaces the literal 10 in the loop bound and in the zoom and wipe arithmetic. Behaviour should stay the same. The sleep is still `duration_ms / 10`.

The main work is a test for the close effects. Of these, only pop has one today. I'll drive every effect through one table-driven test rather than six near-copies. Each case gives the expected sleeps: 10 fifteen times for fade, 8 fifteen times for the wipes, and 12 down to 1 with trailing 1s for zoom. It also gives a pixel that should survive at step 6 and, for the wipes, a pixel that should already be gone. With a 300 × 200 host, step 6 has wiped 120 columns or 78 rows. So the kept point has to sit past that edge plus the 100-line fringe, which means 260 for a wipe from the left and 190 for one from the top. The gone point sits well inside the wiped region.

Some edge cases need care. Fade and zoom have no wiped part, so I mark the gone point as −1 and default `gone_alpha` to 0. `kept_alpha` starts at −1 so that a missing step 6 fails loudly rather than passing by accident. Blending rounds, so I compare the kept alpha to 153 with a tolerance of 2 instead of exact equality.

The test runs on the manual clock and captures frames and presented pixels through the animation observer. It asserts the sleep schedule, exactly fifteen frames, `closing` on the last frame, and alpha running from 238 down to 0. Each case resets the host and destroys the window if it still exists, so the next case starts clean.